The window and the orbit figure always use one fixed set of colours. That set is baked into the window's palette, the drawing surface's background and the figure itself. Callers want to choose the colours when they create the window, for example a high-contrast set that stays readable on a projector. The default should still look exactly as it does today.

At present MainWindow's constructor passes only the parent to the picture surface P and only the surface, the separator and the language to form_. In design() it then takes the window background, text and greyed text from the layout description's w.background, w.foreground and w.greyed. The surface widget and the image canvas fill themselves with the fixed palette::kBackground. So no single choice reaches everything that paints. I will add a Palette parameter to MainWindow, defaulting to palette::kStandard, and pass its background to P and the whole set to Form1. Form1 keeps its own copy and hands it to the redraw. design() will then read form_.colours() instead of the layout values, so the window, surface and figure all answer to one source.

Reading from the form rather than storing a second copy in MainWindow avoids the two drifting apart. I still need to check that kStandard matches the old layout colours, so the default look is unchanged. A test should paint with a non-standard palette and probe pixels of the planets, circle and ellipse, as well as the window's own palette.